Today the artwork tools draw everything for a single display scale. The banner tool writes one bitmap, and the flag-icon tool writes one image per flag alongside its group. On machines set to 125, 150 or 200 % scaling, the wizard's banner and the Start page's flags are stretched from the 100 % drawing and come out blurry. The banner tool should be able to draw the banner for each of those scales, and each flag should come with images for all four. Any other scale should be refused outright rather than silently producing something.

The test fixture's Run helper builds `exec 'tool' 'argument' 2> /dev/null`, with an optional `ulimit -f` when `limit` is not negative. It has no way to pass a second argument. The banner tool is called with just an output path, and the check in WriteTheirFiles only confirms the file starts with "BM". The flag-icon tool is expected to leave 2 files plus 2 per flag for 18 flags: one image and its group each. With four scales, that becomes 5 per flag, four images plus the group, so the count becomes 2u + 5u * 18u. That agrees with the shipped-resources test, which now expects four 24-bit images per flag group: 18×12, 23×15, 27×18 and 36×24.

To select a scale I give the banner tool an optional percent argument. In the test, Run gains a trailing `more` string that is inserted unquoted after the quoted argument. Its default is empty, so existing callers build the same command apart from an extra space. I prefer this to a separate helper because the fixture's XFSZ trap and stderr redirect stay in one place. Because `more` is pasted in raw, callers must only pass plain tokens like "125".

The new test runs the banner for 100, 125, 150 and 200. It reads the first 26 bytes of each bitmap and decodes the width and height at offsets 18 and 22 as little-endian 16-bit values. The expected sizes are 126×272, 158×340, 189×408 and 252×544, which puts the rounding of 126×272 at each scale in the test itself. A short header yields (0, 0) so the comparison fails cleanly instead of reading past the string. Each expectation is tagged with the percent so a failure names the scale.

The edge case to pin is refusal. Asking for 175 must give a nonzero exit status and must leave no file behind. The final FileCount of 4 covers the second, since only the four accepted bitmaps should exist. The tool itself still needs the scale parsing and the scaled drawing, and the resource script probably needs the larger flag images wired into the groups.